The shortcut tests for the block start search each build a one-block Part by hand. Every time they set the length, the filled cell, the block count, the block length, the count of starts, each listed start and the current start, field by field. The same eight to eleven lines appear in three places. That makes the tests hard to read, and it is easy to get a count wrong against the listed starts. I want these fixtures written compactly, so each test states only what sets it apart, and the tests check exactly what they check today.

In LeftShortcutSpeaksInColumnsOnly and RightShortcutSpeaksInBothTwinsAndTriesTheOtherStarts, each Part is assembled by hand. The code sets part.length, marks one cell Filled, sets blocks to 1, and fills len(1), count(1), list(1, n) and cur(1) one by one. The three fixtures differ only in line length, filled position, block length, the start list and the current start. The right-part case also sets isRightPart. The count has to be kept in step with the number of list entries by hand. The file already has a MakePart helper built from a cell string and clues, but it ends with search::PlaceGreedily. These tests need starts listed by hand, including ones the greedy placement would not produce, such as 4 in the left case and the single start 2 for a length-1 block with cell 4 filled. So MakePart does not fit.

I'll add a small helper beside MakePart that takes length, filled, len, the starts as an initializer_list<int>, and cur. It will derive count(1) from starts.size(), so the count and the list can't disagree. It will write each start into list(1, ++n) with the numbering starting at 1, cast to i16 the way the fields expect. That means including <initializer_list>. An initializer list at the call site keeps each fixture on one line and reads like the comment above it. A variadic template or a vector would work too, but buys nothing here.

isRightPart stays out of the helper. Only one fixture sets it, and leaving it as an explicit assignment after construction makes that difference visible. The same goes for the "neither start reaches cell 6" note: it moves to the end of the construction line so the reason for the Fail verdict stays next to the data.

Edge cases: a single start ({2}) must still give count 1 and list(1, 1) = 2, and the loop handles that. Every other field of a default Part stays as default construction leaves it. The hand-built fixtures relied on that too, so nothing changes there. Ordering matters: the left case depends on start 1 missing cell 3 before start 2 covers it, and an initializer list keeps the order given.

No new test is needed, since this is a pure refactor. The existing expectations must keep passing unchanged: Success from SettleLeftPart for both row and column views, and Fail from SettleRightPart with exactly one message reading "Сработала правая усечённая". The single-start part must also keep returning Success from SettleRightPart on LineView::Row(1). If any of these shift, the helper has filled a field differently from the old code.